A P2P group owner's Notice of Absence keeps running while a station without P2P support is associated. Such a station cannot know about the absences and may miss frames. The owner should pause its absences while any such station is associated, and then resume them with the latest timing once the last one leaves.

Today the header only announces that a P2P client joined; nothing notices when a member leaves. The owner has no way to set its Notice of Absence through the AP. The association path already counts stations without a P2P element in num_sta_no_p2p, and uncount_capabilities decrements it, but nothing acts on that count. I will hook the transitions instead of the count itself: the arrived hook runs when the count goes from zero to one, and the left hook runs when it drops back to zero. That way a second legacy station triggers nothing. I am also adding a member-left hook in ap_station_free so it mirrors member-joined. apd_p2p_set_noa treats count 255 as "enable with this start and duration". The timing is always remembered, and is only sent while no legacy station is associated. Count 0 clears everything. Other counts pass straight to the driver.

The edge cases are timing updated while absences are held back, which must be kept and sent on resume, and a clear made while held back, which must stop any resume. The test uses a recording set_noa driver op and checks these steps. A P2P client changes nothing. The first legacy station sends "noa 0 0 0" and the second does not. A new 255 request while held back is not sent. It is sent only after the last legacy station is freed. After a clear, nothing comes back.